When a connection closes, it deletes its streams, but the owner of a stream may still send media or data to it for a short time. Each of those sends currently logs an error. These sends should be dropped quietly, the same way sends on a closed connection already are. Sends to a stream that was deleted while its connection was still open should go on being reported.

Today `guarded()` runs each operation under `m_mutex`. Any `Exception` it catches is logged at LogError with the operation name and code, and the operation returns false. After `deleteStream()` moves `m_subChannel` away, a later `sendMessage` or `send` probably throws `kStreamNotPresent`. That is the right outcome, but the error log is noise when a closed connection is what released the stream. The task does not call for changing `deleteStream` for the open-connection case.

I want to record, at deletion time, whether `subChannel->isClosed()` was true. I'll keep it in an atomic bool because the send path can read it from another thread. In `guarded()`, I'll log at LogDetail instead, but only when the code is `kStreamNotPresent` and that flag is set. In every case it still returns false. Other exception codes, and deletion on an open connection, should keep their error logs.

The test should cover both closed and open deletion. It should check that audio, video and `send` all return false, that nothing new is sent, and that the LogError count is zero when the connection was closed and three when it was open.